Memory pressure reads normal on a machine without swap even when nearly all memory is taken, because stalls only appear once the kernel is already out of memory. Pressure should also warn when little memory is available, not only where stall data is missing.

Today the sampler takes its level from /proc/pressure/memory through pressureLevelFromStall. It turns to pressureLevelFromAvailable only when PSI is absent, for example on kernels before 4.20 or when booted with psi=0, or when PSI cannot be read. On a host without swap, anonymous memory cannot be paged out, so there are almost no stalls until the OOM killer runs, and the reported level stays normal right up to that point. I will keep the available-share level and its thresholds as they are: critical below 5 % of MemTotal available, warning below 15 %, normal otherwise. The reported pressure becomes the worse of the stall level and the available level, rather than using one or the other.

The header comment needs to say that this level sees what stalls cannot yet, and why each threshold sits where it does. It still also stands alone when PSI is missing. When MemAvailable or MemTotal is missing, or MemTotal is 0, there is no available level, so the stall level is used alone. The description of pressure beside the memory classes must say the same. A test should pin down a host whose PSI reads normal but whose available memory is below one of the thresholds, and expect the higher level.